Several dialog test files each define their own private helper that collects a QListWidget's line texts, under different names (Zeilen, ListenText, Texte). The copies are identical. The tests should share one helper so this logic lives in one place and reads the same across the suites.

In this test file a local Zeilen(const QListWidget*) walks the list from row 0 to count()-1 and appends each item's text. It has one caller, the jahre test, which checks the first and last years and the count. The sichern, suchen and fachliste tests, and the main actions test, carry copies of the same helper under other names. The dialog tests already include a shared header with small inline helpers such as Pixel and Zeile. I'll add an inline Listenzeilen there, with the QListWidget and QStringList includes it needs, and delete each local copy.

The other helpers here, such as Ausgewaehlt, stay local because they do different work. I'm choosing a fresh name instead of reusing Zeilen. That header already defines Zeile(const QFont&), and the main test's ListenText would clash with nothing but reads differently, so one distinct name avoids confusion. The main actions test has to include the dialogs header itself. Behaviour doesn't change, so the existing comparisons in jahre and the other suites are the check. They should all compile and pass unchanged.